The copy run's progress bar has no test that pins down what it shows. Nothing checks that it advances once for each article named in the listing, including articles that could not be opened, while comment lines leave it alone. Nothing checks that it starts again from zero once it passes the top of its 0..28 range, or that it is left full at the end. I want a test that fixes this behaviour so a later change cannot quietly break the bar.

The copy test's recording services keep only the message boxes, so nothing the bar displays can be checked. I want that fake to record every progress change as one string of lower, upper, step and position, such as "0..28+1@5". The step is part of the string because the run first sets the range with a step of 10 and then switches to a step of 1. The sequence only makes sense with both visible. This relies on the run services calling an overridable progress hook and exposing the current step, so I still need to confirm the base class offers both. The preproc test fake in another suite gets the same recorder, so the two stay consistent.

The test needs enough articles to pass the top of the range. A listing of 31 articles plus one comment line does that. Entries 2 and 30 name a missing file, so the failures fall both before and after the wrap. The expected sequence is the range set up at "0..28+10@0", then "0..28+1@0", then one entry per listed article at position n mod 29, so article 29 lands back on 0. A final "0..28+1@28" shows the bar ending full.

The comment line must add no step. The two missing articles must each still add one. The test also checks that failed stays at 2, so the progress run matches the failure count the earlier test already asserts. Comparing the whole vector, and not just the last value, is what pins down the order, the wrap and the single step per article.